The "just under a tie stays down" check in the RenderDecimal rounding tests depends on how wide long double is, so it does not test the same input on every platform. It needs a below-tie input that means the same thing on each cross-built target, and its negative counterpart should be checked too.

Right now the test takes std::nextafter(0.00390625L, 0.0L). That is one unit of the platform's own long double below 2^-8, so the input differs by format. SplitBinary no longer assumes x87 extended precision. On other widths it splits with frexp and brings the mantissa to 64 bits, rounding half to even from IEEE quad. A quad nextafter sits just below 2^-8, closer than the 64-bit grid can resolve, so it probably rounds back onto 2^-8. The renderer then sees an exact tie and rounds away, and "0.0039062" breaks for reasons that have nothing to do with the renderer.

I'd rather write the value out directly as 0.00390625L - std::ldexp(1.0L, -72). That is 2^-8 - 2^-72, one unit of a 64-bit mantissa below the tie. On x87 this is exactly nextafter's result, and formats wider than 64 bits hold it exactly too. The test should keep pinning "0.0039062". It should also pin the negated value to "-0.0039060", so the sign path gets the same near-tie input.